Several test files each keep their own private copy of the same code for starting idehost in a separate process and collecting its exit status, standard output and error output. The copies have already drifted: some join the output into one string, one keeps it as a list of lines, and each builds the command line in its own way. A fix or improvement to how idehost is run then has to be repeated everywhere. The to-do list tests should run idehost the same way as the other suites, with exactly the same results they check today.

Today this to-do list test file defines its own TRun struct, holding Status, Out and Err, and an IdeHost helper. The helper fills in a TConsoleProcess: ApplicationName is KVTPRO_IDEHOST, the command line is "idehost --packages " plus KVTPRO_PACKAGE_DIR plus the arguments, and CurrentDirectory is the working folder. It runs the process, then appends "\n" after each line of Output() and Errors(). The project-day and transcript suites carry near copies of this. The transcript copy keeps Out and Err as vectors of lines. The project-day copy builds the text with a lambda. So one job now lives in three shapes.

I plan to move the job into one shared header, IdeHostRun.h. It provides a TIdeHostRun result and a free RunIdeHost(program, arguments, cwd) function. The result exposes Status, Out and Err as joined strings, and also OutLines for the transcript test, which walks the output line by line. I considered two other routes. One was to pick one local helper and copy it into the other files. The other was to keep a vector-only result and let each test join the lines. Both keep the duplication or push it into every caller. A single result that carries both the joined text and the lines serves all the callers as they are written now.

In this file IdeHost shrinks to a one-line wrapper. It passes KVTPRO_IDEHOST and "--packages " + KVTPRO_PACKAGE_DIR + " " + args. That means the shared function must itself put the "idehost " program-name word at the front of the command line. The old code wrote it out by hand, and dropping it would shift every argument by one. Every TRun in the file becomes TIdeHostRun. That includes the mutable one in TheOpenProjectsFilesInANewProcess, which is reassigned by a second run, so the shared type must stay copy-assignable and have no const members.

The exact text format matters because the assertions compare whole strings. FilesNoHandlerTakesGetALineNotAnError expects Err to equal "idehost: error: No such file: " plus the path plus "\n". It also cuts Out after the first newline and compares the remainder exactly. Several tests also expect Err to be the empty string. So the shared Out and Err must keep one trailing "\n" per line, with no separator-only joining and nothing added for empty output. The transcript suite calls r.Err.empty() and now prints r.Err and r.Out directly in its failure messages, which the same rule covers.

Other pieces move too. The project-day and transcript files each had a FilesIn that lists regular files below a folder. Only the transcript one sorted its results. Both now call a shared FilesBelow, and I need to check its ordering. The project-day test compares against an empty vector, so order does not matter there. But any caller comparing non-empty lists would depend on the order, so the shared function should probably sort. The project-day suite and the krotex road test now also include OrbCall.h, and the ORB server and client sources leave the krotex road test. That part probably moves into the shared code as well and needs a look to confirm it still builds and runs. The build must compile the new shared source into each test target that uses it.

For tests, I mainly rely on the existing ones. The to-do list tests pin down the exact exit codes, the exact error text for a missing file and for a directory argument, and the "No project is open" message. They also check the output table and the reopening of a saved project from a subfolder. If all three suites pass unchanged, the shared helper reproduces the old behaviour. A small direct check that OutLines and Out agree, including with empty output, would be a useful addition.